The command-line convert path writes its output through its own helper, while the editor saves files through a different writer. The two can disagree on which targets they refuse, whether an existing file's attributes are kept, and how the old file is replaced. Converting from the command line should treat the target exactly as saving it in the editor does, so users get one consistent behaviour.

RunConvert reads the input in Block-sized chunks, passes each chunk through TRecoder::Convert, writes the result with TSafeOutput::Write, writes Finish()'s leftovers the same way, and then calls Commit. TSafeOutput is a separate implementation from the writer the editor uses to save, so the rules for refusing, keeping and replacing a target can differ between the two paths. The fix is to construct the editor's TSafeFileWriter here instead, taking the path as a QByteArray, rather than patching TSafeOutput to imitate it. That leaves one implementation to maintain. The writer's Write takes a pointer and a length, and Convert and Finish probably return something a span of bytes can bind to. A small lambda adapts each result to Write so the loop stays short. Commit is still called only after Finish has been written.

The include switches to safefile.h. That header probably also provides DetectFile, which replaces DetectEncoding in the auto-detect branch, so its signature and result still need checking against ApplyExceptMac. Other callers of TSafeOutput need a look before that class can go. A test should run a conversion and an editor save against the same targets (a read-only file, an existing file, a missing directory) and check that both give the same refusal or outcome.